The tool misbehaves on several command lines. On Windows, an empty quoted parameter is silently dropped, so every later operand moves one place, and a removal switch that appears only inside the Dest name could wipe a folder. In GNU mode, an empty operand, a mask that matches no file, or two Sources that land on one Dest path are not caught before work begins. Stray terminal characters in names reach the trace unescaped, and a help or listing cut short by a full disk still exits 0. The options -t, -T, -0, --stats and --one-file-system are also wanted.

Today `Prepare` resolves each Source, places Dest and checks each job, and that is all. On Windows it trusts the split parameters. If the split dropped an empty parameter, Source and Dest shift silently. If a c, d or m switch is spelled only by the Dest operand, a folder's name becomes a removal switch. Any of `trash`, `remove` or `mirror` makes this dangerous. So the first check in `Prepare` refuses with `destNotNamed` whenever a removal switch is set and either `DroppedEmptyParameter()` or the new `operands.removalFromDest` holds. `Run` computes that flag by asking `RemovalOnlyFromDest` before calling `Work`. I refuse outright and do not guess, because nothing must be removed on an ambiguous line.

In GNU mode, an empty Source or Dest currently flows into path joining. I check for it first and return `noSource` with its own message. A mask that resolves fine but matches no file should fail the way a missing file does. `MaskMatchesAFile` answers true when listing fails, so that the walk reports the real reason. To carry these specific texts I add a `message` out-parameter next to `about`. `Report` uses it in place of `GnuMessageOf(code)` and prints the hint only when no own message is given and the code is `noSource` or `destNotNamed`. That keeps the hint for lines that are wrong as written.

Two Sources that write one Dest path mean the later one replaces or empties what the earlier made. After every Dest is placed and before `CheckJob` runs, I compare the comparison keys of each job's Dest path pairwise. A directory job's key comes from `destDir`. A file job's key is `destDir` joined with `destName`, or with the source name when `destName` is empty. A mask gets an empty key and never clashes, since it writes many names. The report names both operands as written and the clashing name under the Dest as the user gave it. Because the key goes through `ComparisonKey`, case folding counts where the file system folds case. The loop is quadratic, but operand counts are small. `intoFolder` now also turns on for `-t`.

Output: in GNU mode the console gets a line filter, `SafeLine`. It shell-escapes a line's name after the tool's known prefix, so control characters cannot break a terminal or split a line. With `-0` the dry run writes raw lines ending in NUL, meant for `xargs -0`, and these skip `Line` and the filter. `--stats` moves the summary to `Finish`. `ProgressLine` now gets whether standard error is a terminal in place of the summary text. `--one-file-system` passes straight into the link context.

The GNU branch of `Run` moves into `WorkGnu`, which also rejects the extra operand that `-T` leaves, and reports ambiguous option prefixes with their candidates. Afterwards `Run` flushes the console and checks `FinishOutput()`. On a write failure it reports the reason and, if the code was 0, turns it into a usage error when help or version answered, or `failures` otherwise. Each of these paths needs its pieces elsewhere: the options fields, `RemovalOnlyFromDest`, the new message constants, `WriteGnuVersion`, and the quoting helpers.

Tests should pin down several cases. A Windows removal with an empty parameter, or with the switch only in Dest, exits `destNotNamed` and touches nothing. GNU empty operands and empty masks fail before any work. Two Sources with one name into one folder give the same-Dest message, while masks do not. A name containing a newline appears escaped in the trace but raw and NUL-ended under `-0 -n`. A failed write to standard output changes exit 0 to the right code.